Several test files each keep a private copy of small helpers, such as masking elapsed times in console output, turning a matrix into rows, or running the program under resource limits. The copies can drift apart. I want each helper defined once and shared by every test that needs it.

This test file defines its own maskTimes. It rewrites "Elapsed: <number>" to "Elapsed: T" and "(<number> sec)" to "(T sec)" using two static std::regex objects, and that is the only reason it includes <regex>. Other test files keep similar private helpers: the PED reader fixture has rowsOfN, and the stop tests build rlimit children by hand. Keeping one copy per file is the problem. A fix to the time pattern in one place would leave the others stale.

I will delete the local maskTimes and the <regex> include. I still need to check whether any test in this file calls maskTimes. If one does, the name must resolve to a single shared definition with the same patterns and the same "T" replacements, pulled in through a common test header, so the masked console text stays exactly as before. I prefer that to renaming the helper or leaving a forwarding wrapper, because a second definition in this file would clash with the shared one. The test I care about is the existing console comparison. It should still match after masking, and the file should still build without <regex>.